Right after a project file is opened, New, Open or closing the window asks whether to save changes, although the user changed nothing. Opening adjusts what it reads: it recomputes the piping, fills in a default option list, uses today's prices, cuts long texts and uses the user's number separator. These adjustments count as changes only because they differ from the file. The opened project should count as unchanged, and real edits should still be asked about.

Right now both openProjectFile implementations, Quick and Planner, call keepFileLines with the file's raw text before the project is shown. changedSinceSaved then compares the project against those kept lines. Opening has already normalised what it read: a complete system gets its default OptCodes back, a place name longer than a unit keeps is cut, and so on. So the comparison finds differences the user never made. My fix is to keep the lines the writer would produce for the project as it stands once the window shows it. I am adding a pure virtual projectLines, returning ProjectText for Quick and ProjectFileText for Planner, and calling keepOpenedProject after showReadProject and the reports.

Writing can throw std::out_of_range when a system's scheme arrays do not fit its units. In that case I fall back to the file's own lines. A save that follows, for missing adapter codes or a conversion, still runs afterwards. Tests should open a file whose option list is emptied, and for Quick one with an overlong place name. Open, New, Open and close must ask nothing. After a real edit, New and Open must still ask.